After a calculation the program forms report the required section properties, such as Ix and Wx, but the user still has to find a fitting section by hand. Wanted: a "Profil wählen…" button that lists the sections which carry the calculated member, lightest first. The list should come from the generic aluminium tube series plus any catalogues the user imports, and the user should be able to take a section onto the form. Importing and removing catalogues will ask the user questions and open a file. All of this has to be drivable from the GUI tests without real dialogs blocking them.

The shell today gives forms a message box with a test hook, a save dialog with a hook that remembers the last folder, and a registry of the menu, program, info and error forms. There is no way to ask a question with several answers and get the chosen answer back. There is no hookable open dialog. The registry has no slot for a section window. The new section form needs all three. Its import flow asks whether to import the rows that read or nothing, and removing a catalogue asks "Entfernen" against "Abbrechen". The tests also reach the window through the shell to look up ListProfile and press ButtonUebernehmen.

I'm modelling ask on the existing message hook. A Question carries an icon, caption, text and a list of answers. If a questionHook is installed it answers. Otherwise I build a QMessageBox, add one AcceptRole button per answer, and make the last answer both the escape and the default button; the header comment promises the escape button. If the box is closed without a click, indexOf returns -1 and I map that to the last index, so closing the window counts as Escape. An empty answer list then returns -1, and callers should probably always pass answers. I'm not using QMessageBox's standard buttons because the answers are free German and English text taken from captions.

askOpenFileName mirrors askSaveFileName, but the hook gets only the caption. sectionWindow creates TFormProfil lazily, parented to the menu form, and stores it in FormRegistry::sections. Later calls return the same window, so its catalogue folder and selection persist. The header needs the new declarations and QStringList. Tests should pin the lightest-first list, clearing of the choice, imported catalogues joining the list, and refused rows reported by line through the question hook.